The depth buffer's public interface has an accessor for the square's side that nothing seems to need. Its comments still point at that accessor and speak of a single fill routine writing the row range. It should be trimmed, with comments that match the code, and includes kept in order.

The class keeps its square size in m_side and offers a public Side() getter. The comment on SeesAt describes the index as row * Side() + col, and the comment on m_firstRow/m_lastRow says these are the rows "FillBox wrote since" the last clear. I believe Side() has no remaining callers, since callers choose the side through Reset and Sees computes the index itself from m_side. So I am removing it and rewording the SeesAt comment to say "row * side + col" instead of naming the accessor. The row-range comment probably should speak of "the fills" generally, because more than FillBox may update those bounds. I still need to check that.

Nothing about behaviour changes. m_side, m_firstRow and m_lastRow keep their defaults. The real risk is a caller of Side() somewhere in the project, so I'll search for one before dropping it. The build is the real test. Separately, in a file that includes this header, I'm moving depth_buffer.h ahead of figure_axes.h so the includes are alphabetical.